"Check for Updates..." only exists in the status (tray) menu. The platform application menu holds just "About Velm", "Hide Velm" and "Quit Velm", so anyone who uses the menu bar has no way to ask for an update. From either menu, the command should bring the main window forward first, then run the update check, record when it ran, and show the update dialog with the result. Today's test only shows that the status-menu entry opens the window. The application-menu entry should sit right after About and have no keyboard shortcut.

The current test, checkForUpdatesOpensTheWindow, triggers checkForUpdatesAction in the status menu. It only checks that the window becomes visible. It says nothing about whether a check actually runs, whether the window is shown before the check begins, or whether the result reaches the user. The application menu tested in menuBarFollowsThePlatform has three entries and no update command. The command is missing from the menu bar, and the status-menu path is only half specified.

I want one behaviour reachable from two places, so I'm making the test data-driven. A single `statusMenu` column picks either checkForUpdatesAction in the status menu or a new menuCheckForUpdatesAction in the menu named applicationMenu. This keeps the two entry points from drifting apart, which is more likely if each gets its own test. The delegate code behind the new entry probably should route both actions through the same handler. I still need to look at how AppDelegate wires the existing one.

To pin the ordering, I connect to UpdateService::changed. The first time isChecking() turns true, I record whether the window is visible at that moment. I store that in a std::optional<bool> so two failures look different: a check that never starts leaves it empty, and a check that starts before the window shows stores false. The test expects exactly true. I disconnect right after the trigger so later state changes don't disturb the capture.

Beyond ordering, the check has to leave evidence. SettingsStore's lastUpdateCheckDate must be at or after a timestamp taken one second before the trigger, which allows for clock granularity. showUpdateDialog() must end up true, and the window's updateDialog() must eventually exist and be visible. I use QTRY for that because the dialog probably appears asynchronously. UpdateService::shared() is a singleton whose state outlives the test. So I clear setShowUpdateDialog(false) before starting, and again at the end. Then I wait until the dialog is gone or hidden so it doesn't leak into other tests.

The menu-bar test's expected list becomes About, Check for Updates..., Hide, Quit, in that order. I also assert the new action's shortcut is empty. The existing entries already claim Quit and Ctrl+H, and there is no established key for this command. The test file now needs the update dialog view and update service headers. The implementation side needs the new action, with its objectName and its exact text including the ellipsis. It also needs an accessor on the window for the dialog, if one isn't already there.